The help-text builder groups each control member and event under its family, but the family lists it uses exist only as local vectors inside `makeHelpTexts`. Nothing else can see them. As a result, no test can check that every declared control family (Timer, for example) is covered. A family left off a list has its members dropped among the general methods and its events placed last, and nobody notices. Please make the member-family list and the event-family list available from the help header, keeping their current contents and order, so tests and other code can check coverage against them.

`makeHelpTexts` currently builds two local vectors of `BStrView` family words. The first is `families`, used with the prefixes `LoadPictureInto`, `SavePictureFrom`, `Unload`, `Load`, `Get`, `Set` and the empty prefix to bucket members into `byFamily`. The second is `eventFamilies`, used with no prefix to bucket events into `eventsByFamily`, with one extra slot. The two lists differ. The member list has `Line`, `Shape` and `PictureCtrl`. The event list has `Picture` and no `Line` or `Shape`, and it puts `ListCheck` before `List`, which probably matters when the words are matched as prefixes. Because both lists are local, nothing outside the function can compare them with the families the class actually declares.

I plan to move each list into a free function that returns a reference to a function-local static `std::vector<BStrView>`. I will declare them in the header next to `makeHelpTexts`, with a comment saying that a family missing from a list ends up among the general methods with its events last, and I will add `<vector>` to that header. Inside `makeHelpTexts`, the locals become const references to these functions' results, so the bucketing code stays the same. I prefer functions over exposed global vectors because function-local statics avoid static-initialisation-order trouble, and the vector is built only once instead of on every call. I considered a single shared list, but the two lists really differ, and merging them would change the groups.

The contents and order must match the old lists exactly. That includes `ListCheck` staying ahead of `List` in the event list. In the member list `List` stays ahead of `ListCheck`, as it is now. I am not changing that order, because reordering could move entries in the generated texts. Callers get a const reference, so they cannot change what the builder uses.

A test should check that every family the class declares appears in the relevant list. Another test should check that the generated texts have not changed, probably by comparing them with `builtInHelpTexts()`. The timer family, whose accessors are being reworked alongside, is a good case to include.